In the scanner document class header, the access specifiers (public, protected, private) sit flush at column zero, while the project's formatting convention indents them by two spaces. The class should match the house style so that formatter checks pass and future diffs stay clean.

The CKVLTOfflineScannerDoc declaration places public:, protected: and private: at the left margin, with members indented four spaces beneath them. The project style probably wants access labels offset two spaces inside the class body, halfway to the member indentation, and this class is out of line with it. This is purely cosmetic: no member, signature or override changes, and the order of sections (the public constructors and data such as volumesById and slotMap, the protected DeleteContents/LoadFrom/StoreTo overrides, and the private loaders) stays exactly as it is.

I only re-indent the three labels and leave member indentation alone rather than reflowing the whole class, which keeps the change minimal and reviewable. Other headers in the project probably have the same drift and still need a look, ideally by running the formatter over them. There is nothing behavioural to test; a build plus a formatter check that reports no diff for this file is enough.